The layer-check test defines file-local helpers, the `Tree` struct and the `backend_headers` table. Their generic names can probably collide with same-named helpers in other test sources when several sources are compiled as one translation unit. The test should build cleanly in that setup and keep running under the same name.

Today `Tree` and `backend_headers` sit in an anonymous namespace, and the `LayerCheck.BackendsIncludeNoHeaderOfAnother` test sits after it at global scope, using those names unqualified. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, every anonymous namespace in it is the same one, so another file's `Tree` would likely be a redefinition. I'll give these helpers a namespace named after this file, `layer_check_test`, so they stay distinct however the sources are grouped.

Once the helpers are in a named namespace, the test body can't find them unqualified from global scope. Rather than qualify each use, I'll close the namespace after the test so the test is inside it too. GoogleTest allows a TEST inside a namespace, and the suite and test names stay the same, so filters keep working. Other test files with similar anonymous helpers probably need the same treatment; that still needs a look. The check is that the test builds and runs unchanged, including in a merged-source build.